After every move the whole table is counted again, even though most piles are untouched by a move. We want pile counts to be reusable: a count taken from a pile should be retaken only when that pile has actually changed. For that to be trustworthy, no code may change a card in a pile without the pile knowing about it. Today any caller can reach into a pile's card storage and write to it silently. The game's behaviour, including dealing, velnora squaring and undo, should stay exactly as it is.

Pile currently exposes its storage as a public array, cards, plus non-const at, top, begin and end. This file writes through the array, cards. removeFromColumn shifts the y of later cards in a column. checkVelnora squares a column's cards to a base y and swaps the chosen natural into the last place. buildDeck fills stock slots directly before the count is set. Any of these writes would leave a cached count stale without anyone noticing.

The header is becoming the single gate. The storage goes private, reading stays free through at and begin/end, and every writable path (editAt, editTop, edit, places) calls touch so the pile gets a fresh version. The alternative would be to remember to call touch at each call site. That is fragile, because one forgotten write means a silently stale count. So here I replace every write with an edit function and use at for reads. In checkVelnora the comparison against the chosen card's face only reads, so it uses at. The swap needs two writable references, which means two editAt calls. buildDeck writes slots beyond count, so it needs places() rather than editAt, since editAt would throw on the bounds check.

Callers elsewhere need the same sweep. That covers range-for loops that write, which become edit(), and reads of cards[], which become at() or places(). Tests should show that each of these write paths changes version(), that a copy gets its own version, and that equality ignores version. They should also check that dealing and velnora squaring give the same tables as before.